Reassembling the classical model's per-position predictions takes more memory than it needs to. The predictions arrive as one vector per window position. They are first copied into a row-major matrix, and only then folded back into series. While that copy is being made, every prediction exists twice, which matters for large inputs. The series should be reassembled straight from the prediction vectors. The output must match today's bit for bit, including the summation order for overlapping windows and the internal-failure checks. Callers that already hold a row-major matrix should keep working unchanged.

Right now `reassemble` takes an `Array2`. For each start in `starts` it reads block rows at `targets.data() + (sample_start + s) * width`, adds them into the output window and counts coverage per position, then divides. On the classical path that matrix comes from `stack_columns`. That function transposes the vectors into a fresh `Array2` and clears each vector once it is copied, so for most of the copy both layouts are live. The transpose does no useful work. `reassemble` only needs element (row, column), and the vectors already hold it at column i, row r.

I want `reassemble` to take a lightweight column view: a pointer per column, a row count and a row step, with element (row, i) at `columns[i][row * row_step]`. A row-major `Array2` fits that shape too, with column i starting at `data() + i` and a step of its row stride. So I keep the old signature as a thin overload that builds the view and forwards to the view version. The view version holds the single loop. The alternatives would be a second copy of the loop, or a template over the storage, and this avoids both. `width` becomes the number of column pointers, and the row bounds compare against the view's `rows`. The loop nesting stays as it is, so sums still form window by window in start-list order, and the overflow checks and their messages stay the same. I compute the index as a `ptrdiff_t` multiplied by `row_step`, so a step other than one works.

On the model side, `stack_columns` becomes a non-owning `as_columns` over a const reference. Its empty and ragged checks and their error strings stay. The row step for plain vectors is one, presumably the view's default. That makes lifetime the new edge: `predicted` must stay alive for as long as the view is used, and I still need to confirm that in `Classical`. The test should check that the view addresses the right element (column 1, row 2 gives 6) and that the error strings are unchanged. Ideally it should also check that reassembling from the view and from an equal `Array2` gives identical output.